The filter folder code reads the status of folders it holds open by calling the system stat-by-descriptor call directly. Everything else it does to those held descriptors, such as holding, listing names, removing and closing, goes through the shared file-operations layer. These direct calls sit in the recursive clean-up, the failed-creation check, the ownership judgement, the own-folder check and the final drop. Reading a held folder's type and owner should go through the same layer, so it works wherever holding works and can be controlled or faked in tests like the other operations.

Today RemoveAllIn, MakeFolder's failure path, Judge, MakeOwnFolder and Drop each take a descriptor that came from fo::HoldAt or from held_/own_, and then call ::fstat on it directly. Everything around those calls uses fo: fo::NamesIn, fo::RemoveFolderAt, fo::Close. The descriptors HoldAt returns are probably not ordinary open directories. They may be path-only handles, and a plain fstat on those may fail or behave differently on some systems. Even where it works, the status lookup is the one step that bypasses the layer. Tests that stand in for the file system can then not control what type or owner a held folder reports. That matters here because every decision turns on st_mode and st_uid: whether to recurse, whether Judge says the folder is ours, and whether MakeOwnFolder accepts it.

I want one entry in fo that looks up the status of a held descriptor, and I will call it at all five sites. It keeps fstat's contract of zero on success, nonzero with errno set on failure. That way every condition stays as written: Judge still returns Whose::Failed on a nonzero result, RemoveAllIn still skips the entry, and Drop still skips removal. I considered patching each site with its own fallback, but that would scatter the knowledge of how held descriptors work across this file, when fo already owns it. The new function has to be declared and implemented in fo, and any fake of fo used by tests needs it too. Other files that still fstat held descriptors probably need a look.

A test should swap in a status lookup that reports a different owner or a non-folder. It should then check three things: MakeOwnFolder returns false, RemoveAllIn leaves the foreign folder alone, and a failing lookup makes Judge report Failed and keeps Drop from removing anything.